Failure messages for pictures that cannot be opened are built in English inside the reader. They are assembled from fixed strings, from Qt's error strings and from the PDF helper's replies, and the helper sends its reasons across as finished text. Because of this the program cannot show them in the user's language, and the kind of error is lost inside prose. The reader should instead report why it failed in a structured form that the program can put into words itself. A path that is a folder, a pipe or a device should be refused with its own reason.

At present `read` opens the path with a plain QFile. It checks `exists()` and returns the English text "there is no such file". It then opens the file, maps it or falls back to `readAll()`, and passes `file.errorString()` as the detail. `decode` uses literal sentences for the empty file and for the case where the PDF helper is needed. `readWithQt` passes `reader.errorString()` and the string from `CutShort::reason`. `failureMessage` then wraps all of these in an English sentence with "cannot be opened:". Every reason therefore reaches the user as prose that has been fixed in the reader. The PDF helper sends its detail over the pipe as UTF-8 text too, so its words are never translated either.

The root cause is that the detail is a QString. I want it to be a `Reason`: a `ReasonCode` together with a list of values, so that the program can choose the wording at display time. Qt's decoder error strings are in Qt's own words, so I keep only the kind of error. A `decoderReason` switch maps `InvalidDataError`, `UnsupportedFormatError`, `DeviceError` and `FileNotFoundError` to codes. `UnknownError`, and anything else, falls through to `DecoderUnknown`. `CutShort::reason` has to return a `Reason`, tested with `isNone()`, and the result is moved into `failed`. The unknown-format case passes an empty `Reason{}`. `failureMessage` goes away from this file, because building the sentence now belongs to whoever does the translating.

For opening, plain QFile has two problems. Its `errorString()` is prose again. It also cannot tell a folder or a FIFO from a file that is simply unreadable, and opening a FIFO can block. I'll use a `RegularFile` that lstat's first, so that a missing path is reported as its own outcome. It then stats through links and refuses anything that is not regular with a type-specific reason. It opens with O_NONBLOCK and fstat's the descriptor again, in case the path changed underneath, before handing it to a QFile. Every failed system call becomes `Reasons::ofSystem(errno)`. `read` then only asks `isOpen()` and `why()`. Mapping uses `file.file().map(0, size)`, with the size taken from the fstat. The fallback reads through `readUpTo(size, copy)`, which retries on EINTR and treats a short read as the file having shrunk rather than as an error.

I keep the mapping path rather than always reading, because large pictures benefit from it. The fallback only needs a size cap so that a file growing under us cannot inflate the buffer. An empty file still maps to nothing, reads zero bytes, and reaches `decode`, where it gets `FileEmpty`. The PDF check and `renderApart` stay as they are.

The PDF message format changes alongside. The detail now crosses as the code's name followed by NUL-separated UTF-8 values. `reasonOf` turns an unknown name, or a value count that does not match `Reasons::valueCount`, into `PdfNoSense`. The helper's own failures, such as the missing executable, the start failure and the deadline, become codes carrying the helper path or the number as values. I should still look over every other caller of `failureMessage` and of `.detail` as a string, since they all need updating to the new type.

Tests should pin down several things. A reason survives the pipe exactly, values included, and the message never contains words like "password". An unknown code, or one missing its values, reads back as `PdfNoSense`. The deadline case yields `PdfDeadline` with its value. Decoding PDF bytes with no renderer gives `PdfOnlyHelper`. For `RegularFile`, the tests should cover a missing path, a directory, a FIFO that does not hang, and a readable file whose size matches what is read.